The battlefield test fixture always runs each test from an empty temporary folder and always creates a settings window. Tests on laid fields then lose the game's own data. Combat and computer games also take their state from that settings window instead of the state each case gives them. Bare windows should still start from nothing. Laid fields should play with real game data, and combat and computer fields should keep the state set by their case.

Right now BattlefieldTest::SetUp saves the current directory, asserts the temporary folder is valid, and switches into it for every field. It also always builds a Tform_nastaveni and points form_nastaveni at it before calling new_window(). That suits a bare window, which should start empty and only see the sky picture if a test puts it there. A laid field, though, runs from a folder with none of the game's data. And with a live settings window, the combat and computer games probably read their state from it and overwrite what the case arranged.

I'll make both steps depend on field_. The folder switch happens only for Field::none. The settings window is created for Field::none and Field::driving only. The per-field switch after new_window() stays as it is. I need to check that nothing on the combat and computer paths dereferences form_nastaveni once it goes unset. The header comment needs updating to match. A test should pin down that combat and computer cases keep their preset state, and that a bare window still starts without the sky picture.